The equaliser's per-bin gain step is written out twice, once in the plugin's spectrum processing and once by hand in the per-hop OLA benchmark. The two copies can drift apart, so the benchmark may stop measuring what the plugin actually runs. The gain step should be shared and fast, and the benchmark should exercise that same code.

Today BM_OlaPerHop's lambda zeroes bins[0] and multiplies bins[b] by gains[b - 1] for b from 1 up to the bins' size. CZbVSTEq::ProcessSpectrum does the same but clamps the count to min(gains_.size(), bins.size() - 1). So the two copies already differ. The benchmark's version only stays in bounds because its gains vector has n / 2 entries. I am moving the step into one free function, ApplyBinGains. It treats the complex bins as pairs of floats and, like the OLA loops next to it, picks an AVX2 build where the processor has that. I am not keeping a complex loop in each caller.

The edge cases are empty bins, which should return without touching bins[0], and gains that are shorter or longer than bins.size() - 1. The benchmark then only needs to call ApplyBinGains with spectra[0]. A test should check that bin 0 becomes zero, that both the real and imaginary parts get scaled, and that bins past the gains are left unchanged.